The scanner is slow on long stretches of plain text because it looks at every byte, even though only a few bytes can start markup. Scanning should be noticeably faster on such input. Results must stay exactly the same.

Today `scan_all` steps `scan.i` one byte at a time and switches on `{`, `[` and `]`, with a do-nothing default. Almost every byte lands in that default, so the per-byte loop is where the time goes. I want a search that jumps straight to the next markup byte, or returns `n` if there is none. The loop can assign that position to `scan.i` before the switch, and the default case then goes away. Because handlers such as `raw_block` move `scan.i` themselves, each new search simply starts after wherever they stop.

The wide search must never read past `n`. A folded compare on bit 0x20 would also match bytes like `}`, so only `{`/`[` may be folded. I'll keep a bytewise reference and test against it from every start position, using exact-size buffers, and in the fuzzer. Separately, reserving a few slots in `Scan::append` avoids repeated small vector growths.